When the sort writes its output, it overwrites the output file in place. Anyone reading that file while the sort runs sees a mix of old and new lines. If the run dies partway through, a half-written file is left behind and looks like a finished result. If the output or input path names a pipe or device, the sort can block or fail on it. The output file should change only when a sort completes: either it holds the complete new result or it is emptied after a reported failure. Non-regular files should be refused cleanly, and error texts should match the rest of the file layer.

Right now `sortFiles` opens the output with `openRetrying(outputPath, O_WRONLY | O_CREAT)` without truncating it. It reads and sorts the input, writes the lines over the existing bytes, and calls `ftruncate` at the final offset. It then closes through `Descriptor::release` so that a failing close is reported. On `bad_alloc` or a `Failure`, it truncates the half-written descriptor to zero and throws a `Failure` (rethrowing the original one), and `s_1mains` then calls `emptyOutput`, which reopens with `O_TRUNC`. As a result, the real output file is the working buffer for the whole run. Between the first write and the final truncate it holds new lines in front of stale tail bytes. A process killed in that window leaves exactly that state, and nobody gets a chance to empty it.

The cause is that the output file is written directly. Truncating up front would not help, because a crash would then leave a short file instead of a mixed one. Neither would the error-path truncations, since they only run when the process survives. What I want is to build the result beside the output and swap it in only when it is complete. The posix layer's `Replacement` looks suited to this. It opens a working file, exposes `fd()` for `writeLines`, reports any setup error through `error()`, and makes the result visible with `commit()`, which returns an errno. That return value replaces the `release()` close check, so `release()` goes. The final `ftruncate` in `writeLines` and the two catch-and-truncate blocks go as well. An uncommitted replacement is presumably discarded when it goes out of scope, and I need to check that its destructor really does this on every path. `s_1mains` still calls `emptyOutput` on a `Failure`, so the rule that no line of an earlier sort may pass for this one's still holds after a reported failure.

Non-regular files are the other half. The input and `emptyOutput` now open through `openRegular` instead of `openRetrying`. That should also cover the explicit `S_ISDIR` check after `fstat` on the input, so I can drop it, but I need to confirm that `openRegular` refuses a directory with an errno that still reads well after "Cannot open". In `emptyOutput` the same switch means a FIFO or device at the output path is left alone rather than opened with `O_TRUNC`, which could block on a pipe with no reader. I will update the comment to say so.

A few smaller things come along. `osFailure` moves from `std::strerror` to `platform::posix::errorText` so the message text matches the file table's. `faulty` delegates to `platform::faultHits`, which hands the hook the file name rather than the full path, so one hook can match the same names here and in the file table. Together with that, `FaultHook` is taken from `platform`. The sort statement parser is renamed from `SortSpec`/`ParseSortSpec`/`ParsedSpec` to `SortStatement`/`ParseSortStatement`/`ParsedStatement`, so the `spec` names in `readRecords`, `sortFiles` and `s_1mains` become `statement`. The public parameter rename in `s_1mains` changes no behaviour.

Some edge cases need care. The write fault check still fires before the replacement is created, so a simulated full disk never leaves a working file behind. If `commit` fails, the error goes out as "Cannot write" with its errno, and `emptyOutput` follows. A `bad_alloc` no longer touches the output in the catch block and simply becomes `OutOfMemory`. When input and output are the same file, `sameFile` still rejects the run before any of this happens.

Tests should pin down the following. A successful sort fully replaces a longer previous output with no stale tail. A failure, whether injected read or write faults or a bad statement, leaves the output empty. A directory given as input is reported as unreadable. A FIFO at the output path does not hang the run. A sort killed mid-run, in a forked child, leaves the old output whole rather than a mixture. The existing order cases only need their renamed statement helpers.